The test helpers that build movie, channel and series items with designated initializers for the icon and series id no longer fit MediaItem. Those fields now sit behind accessors and compact storage, so the helpers stop compiling. They should build the same items as before, with the same ids, names, kinds, extensions, icons and series ids, so the tests keep checking the same things.

Today the movie, channel and show helpers in this test build each item in one aggregate initialization. That initialization sets .icon, and for the show also .seriesId. MediaItem is changing so that the rarely used texts, the icon, "added" and the series id live in compact storage that is reached through setters such as setIcon and setSeriesId. With that change they can no longer be named in a designated initializer. The plain fields (id, name, kind, containerExt) stay public members. So I keep designated initialization for those and call the setters for the rest.

I could give MediaItem a constructor that takes everything. But the other tests already use this same pattern of initializer then setters, and one style across the suite is better. The values stay the same: the movie keeps its overridable icon defaulting to poster, the channel its per-id logo URL, and the show gets poster as icon and its own id as series id. Nothing new needs testing here. The existing assertions on these helpers' items should pass unchanged. Other tests that read item.icon or item.seriesId as fields probably need the same switch to accessors, which still needs a look.